The two pseudo-terminal benches, bench_multi and bench_multiwin_pty, each carry their own copy of the same setup: reading --seconds, --recorders, --rate, --no-load and --no-unplug, refusing an unplug run shorter than 30 seconds, plugging one socat device per recorder, starting the ramps, starting the CPU-load spinners and tearing everything down again. The copies already differ in small ways, and any fix has to be made twice. Both benches should share one setup so that they accept the same options, give the same errors and clean up the same way.

In this file, main parses its own arguments with defaults of 600 seconds, 8 recorders and rate 100, with load and unplug both on. It prints a usage line naming bench_multiwin_pty for any unknown argument. It then checks that the recorder count is from 2 to 26 and that rate and seconds are above 0, and separately rejects an unplug run under 30 seconds. After that it builds a vector of PtyDevice objects named by-id-pianta-N with feed-N feeds in the temporary directory. It defines a cleanUp lambda that stops the devices and kills the spinners, starts a ramp on every device, and when load is set starts two busy-looping sh processes. bench_multi does almost the same, differing mainly in the program name in its messages and in what it does with each device path.

The duplication is the problem. I want one shared helper that owns the parsed options, the devices and the spinners, and that takes the program name so each bench's messages still name itself. Each bench keeps only what is its own. Here that is the 2-to-26 range check, the recorder list built from each device's dev path, and the window. In bench_multi it is the record command line with a --recorder entry per device.

I could go further and fold the whole main into a shared driver, but the two benches measure different things: one drives the CLI tool, the other the main window. A shared object with parse, plugAll, startRamps, spin and cleanUp covers exactly the repeated parts. To keep the rest of main untouched, I keep a local cleanUp lambda that forwards to bench.cleanUp(), so every existing early-return path still tears down. I bind devices as a const reference to bench.devices, so indexing devices[i]->dev still works. The option values become const locals copied from the helper.

Some edge cases need care. When plugAll fails partway, main now returns 1 without calling cleanUp, so plugAll itself has to stop the devices it already plugged and print the socat hint. It also has to keep the same by-id-pianta-N and feed-N naming under the given directory. The unplug-needs-30-seconds check probably moves into parse. In this bench it then fires before the range check instead of after it, which only changes which message appears when both are wrong. Plugging still happens only after the range check, so an out-of-range count never spawns devices. spin() is called unconditionally, so it has to honour --no-load on its own. The local load flag stays for whatever later code still reads it.

Beyond this file, bench_multi gets the same treatment. The header this file includes changes from the device header to the new shared one, which must still provide PtyDevice and whatever startRamp needs. The build for both benches will probably need the new source added.

A test should pin down parse: the defaults of 600, 8 and 100 with load and unplug on, each flag taking effect, an unknown argument or a flag missing its value returning false, and seconds below 30 with unplug on being rejected unless --no-unplug is given. If feasible, it should also check that cleanUp after a partial plugAll leaves no socat or spinner process behind, and that calling cleanUp twice is harmless, since both benches may reach it more than once.